When a CSV header is refused because it names a column twice, and the reader is keeping the extra columns, the rows that follow it can still be processed against an incomplete field map. The file should fail with just the duplicate-column message, and its rows should be quietly dropped.

In finish_header I size slot_of_field to the header before walking the expected columns. That walk is probably where a column named twice (matched case-insensitively, as "a" and "A") gets refused with an early return. other_of_field is only sized after the walk, so a refused header leaves it unsized. The rows after a refused header are still parsed to the end of the block before being dropped. The row code likely indexes other_of_field per field, so a header like a,b,c,A,x with keep_others set would read outside it. That is the case to fix.

I don't want to make row parsing check for a refused header. The simpler invariant is that both maps always cover the whole header once we get past the column-count limit. So I size other_of_field to header.size() with -1 right next to slot_of_field. The keep_others loop then only fills entries in, and nothing else changes. I'll add a comment explaining why the two are sized together. A test should use a duplicate column plus an extra column with others kept, followed by a data row, and expect only the "names the column \"a\" twice" message.